The widget layer is being split up. The catch-all widgets header, the face-type enum and the global current-message pointer are all going away, and this command handler still depends on each of them. The handler also switches on bare notification numbers 1, 4 and 5. Each of these means something different from a list box, a combo box or a button, so the code is hard to read and easy to break. I want the handler to build against the new pieces, with its codes named and their overlaps checked at compile time. Event behaviour must stay exactly the same.

`command` splits `wp` into an id and a notification code, then switches on the code. Some cases use named Win32 constants: `BN_CLICKED`, `BN_UNPUSHED`, `EN_SETFOCUS` and `EN_KILLFOCUS`. Three others are plain numbers: `case 4`, `case 1` and `case 5`. The comments tell me what they mean. A combo box's 4 is losing the focus, while a list box's 4 is taking it. 1 is a selection change for both kinds. 5 is unfocus for a text-list and a change for anything else except a radio. `BN_UNPUSHED` carries only the note "also a drop-down's focus". Inside each case the handler sorts out the meaning by asking the face its kind through `is(FaceType::...)`.

The cause is that list-box, combo-box and button notification codes share the same small integers. A C++ switch cannot have two labels with the same value, so someone wrote the number and left the meanings to comments. A reader cannot see that 5 is also `BN_DOUBLECLICKED` and `CBN_EDITCHANGE`, and nothing checks that claim. The rest of the widget code is moving off `widgets.h` and onto separate headers: button, helpers and menus here. The enum is now `FaceKind`, and loop state lives in a structure, so this file has to follow those moves anyway.

I will give each shared value one name in the switch: `LBN_SETFOCUS`, `LBN_SELCHANGE` and `LBN_KILLFOCUS`. A trailing comment on each case will name the other codes that share it. Above `command` I will put a `static_assert` that the aliases really are equal: `BN_UNPUSHED == CBN_SETFOCUS`, `LBN_SETFOCUS == CBN_KILLFOCUS`, `LBN_SELCHANGE == CBN_SELCHANGE`, `LBN_KILLFOCUS == CBN_EDITCHANGE` and `LBN_KILLFOCUS == BN_DOUBLECLICKED`. A short comment will explain why every case reads the face's kind. I considered splitting the switch into one per control kind, since the code already branches on kind. I don't want to, because the focus and selection paths would be duplicated and the per-kind branches inside each case are small. I also considered defining my own enum of codes, but the system constants are what readers will look up. The assert turns the comments into something the compiler enforces.

The behaviour must not move. In the focus case, a drop-down or drop-list still sends `EVT_UNFOCUS` and skips `select_in_window`. Other faces still become the window's selected face and send `EVT_FOCUS`, and fields and areas still call `edit_selection_set` first. In the selection case, `LB_GETCURSEL` is still used for a text-list and `CB_GETCURSEL` for the rest, and a drop-list's text is still updated. The 5 case still sends nothing for a radio, which matters because it is a button's double-click. On `BN_UNPUSHED`, an unchecked radio still toggles and sends `EVT_CHANGE`. The `else` branch covers the combo focus meaning.

The mechanical part is small. I will replace the include of `widgets.h` with the button, helpers and menus headers, rename `FaceType` to `FaceKind` at every use, and build `own_scroll`'s message from `g_loop.current` instead of `g_current_message`, keeping the same fallback `Msg`. The other widget and event files are changing the same way. The event code now calls hooks instead of `update_text` and `drop_down_text` directly, so whatever I include here still has to declare `update_text`, `toggle_data`, `edit_selection_set` and `face_is`. That needs a look once the headers settle.

For checking, the build itself tests the asserts. At runtime, a test should confirm that focusing a text-list gives `EVT_FOCUS` and that leaving a drop-down gives `EVT_UNFOCUS`. It should also check that a list or combo selection change sets `selected` to the one-based index, that typing in a drop-down sends `EVT_CHANGE`, and that double-clicking a radio sends no event.